When a scan finds a deleted file, the report it sends back carries the keys, path, time, size and flags, but nothing about how much of the file's data is still intact. Users can't tell a fully recoverable entry from one whose clusters have been reused before they try to recover it. Every found-file report should carry a recoverability state and the share of the data still free. The command line should show this in its table and JSON output, with the percentage null when the state is unknown.

Today `DeletedFileToController` builds a `FendrelUiRecordHeader` from the keys, DOS time, size and flags. It hands that to one of the two `PostFileFound` overloads with `kFatFoundLimit - 1` as the limit. Both overloads end in `PostFound`, which copies the header, then the name at `kFendrelNameOffset`, then zero-fills the block up to `FileFoundBlockSize(chars)`. So the record has no field for what is left of the data, and the front end has nothing to show.

I don't want to grow the header. That would move `kFendrelNameOffset` and change the layout both engines and the reader rely on. Instead I'll put two bytes, the state and the free percentage, at a fixed distance from the block's end (`kFoundStateFromEnd`), inside the padding that is zeroed today. I still need to confirm that `FileFoundBlockSize` always leaves at least those two bytes after the name's terminator, including for names near the size limits, or the state would overwrite the NUL.

Threading a defaulted state argument through both overloads and `DeletedFileToController` keeps every current caller compiling. Those callers send an empty state, and I need to check that this reads as "unknown" on the other side. On the reading side, `FoundFiles` has to pull the state out of the block and keep it. I'll store it as one extra packed unit after each name's terminator. Then the table gets a state column and the JSON gets `state` plus `free_percent`, which is null for unknown.

Tests should post records with a chosen state and percent through both the plain-name path and the `nameChars` path, then read them back unchanged. They should also check that a default call reads as unknown and that long names still keep their terminator.